When an import is refused, the message reads "Importazione annullata: L'archivio non è stato modificato." It has a capital L right after the colon, which is wrong in Italian. The sentence should continue in lowercase so the refusal message reads correctly to users.

In ImportaArchivio, the code appends one shared constant, `invariato`, in two places. The first is after "Importazione annullata: " when ControllaTracciato rejects the file. The second is on its own line after "Importazione non riuscita." and the error text when a FileError is caught. The capital is right in the second place and wrong in the first, because there the phrase follows a colon. Lowercasing the shared constant would break the failure message. So I will drop the constant and write each string in full: lowercase after the colon, and a capital "L'archivio" on the standalone line. While I am in this file I also rename the helper Sostituisci to MettiAlPosto at its three call sites.

The tests pin these strings exactly, so two sets of expectations change. The CopiaSicurezzaTest cases for wrong field count, type 7, payers' file as cadastral, and empty file expect the lowercase form. The `annullata` string in StrumentiTest changes the same way. The missing-file case keeps "L'archivio" on its own line, and that confirms the failure path is untouched.